The editor form code builds its widgets with several small, hand-rolled helpers. A file-local NewList creates a named list widget, and a lambda inside AddGeometryLods creates named buttons. Captions taken from the string table are written out as ToQt(strings::Entry(n)) each time. Other shell code probably repeats the same patterns, so the same boilerplate lives in several places and can drift apart. I want the editor form to use shared widget-construction helpers instead. The visible result must stay exactly the same: same object names, same captions, same layout order.

Right now the form carries its own NewList helper in the anonymous namespace, which makes a QListWidget and sets its objectName from a Latin-1 string. AddGeometryLods defines a `button` lambda that builds a QPushButton parented to the geometry tab, names it, and appends it to the `buttons` layout. The reassign and mirror captions each spell out ToQt(strings::Entry(...)). Keeping these local means every form that builds named widgets writes the same few lines again. I'd rather have one shared definition, so object-name handling, which other code probably looks widgets up by, stays consistent.

So I'll include shell/widgets.h and drop the local NewList. The callers that remain presumably resolve to a NewList with the same signature in that header; I still need to check that it exists there with the same arguments. The lambda gives way to an AddButton taking the parent, the layout, the name and the caption. Passing the parent and layout explicitly is why it can be shared, where the lambda depended on captured locals. Caption(n) replaces the ToQt(strings::Entry(n)) spelling for 24 and 25. The mirror button keeps its direct construction, because it goes into the `options` layout alongside the checkbox and is named with a QStringLiteral.

Edge cases are about behaviour staying the same. AddButton has to add the button to the layout in call order, so the stretch still comes after all four buttons. It must set the object name from Latin-1 just as the lambda did, and Caption must produce the same text as the old conversion. A test should build the form and check that cmdGeomAddLoD, cmdGeomRemoveLoD, cmdGeomReplaceLoD, cmdGeomReassignMaterials and cmdGeomMirror exist with the expected captions. It should also check that the tab lists are still found by name.